PDF writing raises Qt's image allocation limit on its own, to 2048 MB, while the rest of the imaging code uses a separate, smaller setting. A tiny damaged file can then claim gigabytes. Image reading should follow one modest, shared limit that still opens large scans.

Today encodePicture checks QImageReader::allocationLimit() and, if it is positive but below kBitmapAllocationLimitMb (2048), raises it to 2048. The imaging code has its own ensureImageReadersReady, which raises the limit to 1024 when it is lower. So whichever path runs first, once the PDF path runs the global limit is 2048, and the PDF path allows the most. That is too generous: a corrupt header can make Qt try to allocate a gigabyte or more. I want one policy. So encodePicture calls ensureImageReadersReady, which needs the imaging/ImageFile.h include, and the private constant goes away. In the same change that shared helper drops to 600 MB. That still covers 600 dpi colour A4 (139 MB as RGB32) and 1200 dpi A4 (557 MB), both above Qt's 128 MB default.

There is one edge case. The old check skipped a limit of 0, meaning unlimited. The helper's plain "< 600" comparison lowers a 0 to 600. That is probably fine, but whether anything sets the limit to 0 on purpose still needs a look. Tests should check that a 1200 dpi A4 colour image still encodes. They should also check that a small file claiming a huge size is refused before anything large is allocated.